Several test files spell out by hand the block a fatal stop writes to the console: the bell, the "Error in data; possibly/appeared at: " header, the message and "  Press <enter> to quit", with CRLF endings. The copies have drifted. The run-endings test for an internal check matches only part of that block, and for the result file it checks only the bare message. I want one shared definition of the expected text, and this test should check the whole block.

Right now FatalStopExitsWithOne matches the full console block as a literal string: "\a\r\nError in data; possibly/appeared at: \r\n" plus the message plus "  Press <enter> to quit\r\n". InternalCheckEndsAsFatalStop is looser. Its console check starts at the header, so it skips the bell and the quit prompt. Its result-file check only looks for "Program error: a broken invariant" anywhere in the file. That means missing lines around the message on the console, or a broken header or missing lines around the message in the file, would go unnoticed. Other test files keep their own copies of the same text (FatalLines, FatalConsole), which is why the wording can drift. Those copies are moving into the shared console_text support header, so I include it here and call testsupport::FatalConsole in both tests.

For the result file I need the form of the fatal block as the file records it. That may differ from the console: probably no bell and no quit prompt. I'll add a FatalResultLines helper next to FatalConsole rather than a local literal, so the file form also lives in one place. I still need to check what exactly the run frame writes to the r- file before fixing that helper's text. I keep find rather than whole-output equality, because the console and file carry other lines before the fatal block. The tests should pin the exit status 1, exactly one r- result file, and the complete fatal block in both the console and that file.